Rendering a long text page to a PNG is slow and uses a lot of memory. The renderer keeps the whole stacked picture as full-colour pixels and then hands it to a general RGB writer, so compressing a tall page takes most of the run and the file comes out larger than it needs to be. A text-mode picture only ever has a handful of colours. I want the tool to write a compact palette PNG, using 4 bits a pixel when there are 16 colours or fewer. It should produce the same image faster and with less memory. If the picture somehow cannot be expressed with a palette, the tool should fail with a clear message instead of writing something wrong.

Right now `RenderPage` builds a `pc::Frame` for the whole page. On the first strip it sizes `picture.pixels` to width × rows × `kScanLinesPerRow`. Then, for each screenful, it copies the rasterised strip's 32-bit pixels into place at an offset. `main` passes that frame to `pc::WritePng`. So a tall page sits in memory as one `uint32_t` per pixel, and every one of those bytes goes through zlib. That is where most of the time goes, even though the adapter in text mode can show at most 16 colours, and never more than the DAC's 256.

The fix is to store the picture as palette indexes from the start. I'll convert each strip as it arrives instead of keeping RGB and reducing it at the end, because that avoids ever holding the full RGB page. Each strip is reused, so only one screenful of RGB exists at a time. The picture keeps its width, height, a palette of 0x00RRGGBB values, and a row-major byte vector. Appending a strip walks its first `lines × width` pixels. A linear search of a palette this small is fine. I also remember the last colour and its index, because runs of the same colour are the normal case and this skips almost all searches. The cache has to start invalid (`lastIndex < 0`) so that a first pixel of 0x000000 still gets looked up and added. If a 257th colour appears, the append fails and `RenderPage` returns false. It also fails if a strip's width differs from the first strip's, since stacking would otherwise be wrong. `main` reports that the picture does not fit a palette and exits with `kExitFailure`.

To write the file I'll call libpng directly rather than extend `pc::WritePng`, which probably only knows RGB frames. The writer uses `PNG_COLOR_TYPE_PALETTE` with the palette converted to `png_color`. The bit depth is 4 when the palette has at most 16 entries and 8 otherwise. At depth 4, `png_set_packing` lets me feed one index per byte and have libpng pack the nibbles. I'll turn filtering off, since filters rarely help flat indexed images and cost time. Each row is copied into a scratch buffer before `png_write_row`, so libpng never touches the picture's storage.

Error handling needs care because libpng reports fatal errors by longjmp. The error callback calls `png_longjmp`, and warnings are ignored. I keep the `setjmp` inside a small function whose locals don't change after it, and I build the palette vector and row buffer in the caller beforehand. That way nothing of mine can be clobbered. The caller opens the file, creates the write and info structs, and destroys them on every path. It checks `fclose`, and if writing or closing failed it removes the partial file so no truncated PNG is left behind.

Other things to handle: the build has to find and link libpng now that `<png.h>` replaces the include of `pc/png.h`. Whether `pc::WritePng` still has other callers, or can go, still needs a look. I also need `<algorithm>`, `<csetjmp>`-style declarations via png.h, and `<cstdio>` to be available, and I should check the includes.

A test should decode the output and compare it pixel for pixel with the RGB rasterisation for a multi-screen page, including a last screen that is only partly filled. It should check that a default text-mode page comes out as a palette image at bit depth 4. It should use a picture with an odd width so the nibble packing at the row end is covered. It should exercise the over-256-colour path, which must return failure. Finally, it should confirm that a write failure leaves no file behind.